The request log tables gain one row for every request and are never trimmed, so a machine left running grows its store without end. Each log should keep only its most recent rows, up to a per-log limit with a sensible default. It should remember how many older rows it discarded, so the loss is visible. Clearing a log should empty it and reset that count.

Today the tables numbered by seq INTEGER PRIMARY KEY AUTOINCREMENT only grow. I trim after each insert, keyed on the new row's seq. Anything at or below seq minus the limit goes, which is a single range delete on the primary key. The alternative is counting rows and deleting the oldest with an ordered subquery, which costs more on every insert. The seq approach leans on AUTOINCREMENT never reusing numbers. If rows were already missing, I take the count from sqlite3_changes instead of assuming it, so the dropped tally stays honest. The limit and the dropped count live in the settings store under a "log" namespace, keyed by table name. The limit defaults to 10000 and is clamped to at least 1, so a zero limit still keeps the newest row. Clearing deletes the rows and the dropped count inside one Transaction, so the two cannot drift apart. The code that inserts into request logs probably needs to call KeepLast after each insert, and I still need to look at those callers.

The test should run three cases with fresh in-memory stores. Under the limit (limit 3, 2 inserts), MIN(seq) stays 1 and nothing is dropped. Over the limit (limit 3, 5 inserts), the first kept seq is 3 and 2 rows are dropped. With the limit set to 0 and 2 inserts, the clamp to 1 leaves seq 2 and 1 dropped. After ClearLog, both the row count and the dropped count must be zero.